Reading a journal file always lands in a `std::string`, which is zero-filled to full size before the read and then handed on. When the whole file is read at startup or after the file is replaced, that extra fill and copy cost time on large journals. The file interface should let callers read into memory they already own, and existing string-based reads should keep working.

Today `ReadAt` is the pure virtual on `JournalFile`. Each platform implementation calls `out.resize(length)` and then loops `pread` or `ReadFile` into `out.data() + done` until `length` bytes arrive, returning false on error or a zero-length read. The resize zero-fills the whole buffer only for the read to overwrite it. `JournalStore::CatchUp`, the path that rereads from offset 0, then moves that string into `JournalContents::Parse`. So the only virtual should take a raw `char*` with room for `length` bytes. `ReadAt` becomes a non-virtual convenience on the base that resizes and forwards, so the short tail read in `CatchUp` stays as it is. I could make `ReadAt` take a buffer type instead, but a plain pointer keeps both implementations trivial and leaves the choice of buffer to the caller.

Both implementations must switch their override to the new name; a leftover `override` of `ReadAt` will no longer compile. The whole-file callers, `CatchUp` and the read benchmark, should fill a caller-owned buffer sized to the file, and `Parse` has to accept that buffer; that still needs checking. A zero length skips the loop and returns true, as before. On failure the string helper leaves a resized, partly filled string, which is unchanged. Tests should pin down exact reads at an offset, failure past end of file, the helper's sizing, and `CatchUp` after the file shrinks.